When a module file has a damaged ELF header, the error message is meant to report the unknown class or byte-order value as a number, and the wrong-architecture message names an unrecognised machine by its number. These values do not reliably come out as plain decimal numbers, so the messages are confusing. Every one of these messages should show the value as an ordinary decimal number.

In VelModuleFile::check, elfClass and byteOrder are uint8_t values read from header bytes 4 and 5. They go straight into QString::arg. An unsigned char probably does not pick an integer overload of arg. It likely resolves to the char/QChar path, or at least to one that depends on the Qt version. The message would then carry a raw byte, often unprintable, instead of something like "unknown class 7". The "machine number %1" fallback has the same concern. I don't know the exact type of machine, so I treat it the same way.

The smallest fix is to cast each value to int at the call site. That forces the integer overload with default base 10 and matches what the text promises. I prefer an explicit int over QString::number or changing the variables' types, because the comparisons against kClass32, kLittleEndian and the rest stay on the byte values untouched. A test should feed a header with an invalid class byte, then one with an invalid byte-order byte, and check that the reason reads "unknown class N" and "unknown byte order N" in decimal. It should also check that an unrecognised machine shows "machine number N".